The list of user IP addresses is found by number, first to last, so a gap or an empty entry in the stored names hides every address after it. With virtualip1 = A and virtualip3 = C, removing C does nothing and adding C stores it a second time. An empty value in the middle has the same effect. Removing an address should always remove it, adding one that is already there should never duplicate it, and blank input should not be stored. The list should end up numbered 1..count with no gaps, in the store's order, and no address should be lost.

Both `add_user_ip` and `remove_user_ip` loop k from 1 to `count_user_ips()` and compare against `read_user_ip(k)`, which reads the name `ip_name(k)`. That only works if the names are exactly virtualip1..count. `count_user_ips` probably counts the values that are there, so with one gap the last address falls outside the loop and is never compared. The only tidying happens at the end of `remove_user_ip`, after the lookup has already run, and it is weak. Its counter `i` goes up for every name, empty ones too, so empty values are skipped but still take a number. A value moves only when its target name is free, so when two names are crossed nothing moves. And `add_user_ip` never tidies at all.

I want one renumbering step in an anonymous namespace and I want to call it before every lookup. `add_user_ip` runs it before it counts. `remove_user_ip` runs it before the search and again after deleting, to close the new gap. Empty values, after trimming, are deleted outright, since they hold no address and only break the numbering. Then I work out the number each remaining value should have from its position in the store's order. Values already on their right name stay where they are.

Moving values in place is the trap. If one value moves onto the name of another that has not moved yet, that other value is overwritten. Skipping taken names, as the current code does, leaves things stuck. So I move in two passes. First, each misplaced value is copied to a spare name, "renumbering" plus the first k that does not exist, and only then deleted from its old name. Second, each spare goes to its final name. Writing always happens before deleting, so a failed write leaves the value where it was. If the final name is still taken at that point, for example by a value I could not read in the first pass, I keep the spare instead of overwriting. Separately, `add_user_ip` should return early on an empty trimmed address.

The test should load stores with specific layouts, run a remove and then an add, and check the count and every `read_user_ip(k)`. The layouts are: a gap where the address after the gap is removed; a gap where an existing address is added and must not be duplicated; reversed names with a gap; an empty value in the middle; and crossed names (virtualip2 = A, virtualip1 = B), which must come out in store order as A, B and then the new address.